When a folder comparison lists files larger than the int range, their sizes still have to compare exactly. Two 5 GiB files that differ by one byte must be marked different, and equal ones must not be. This matters because the scan is about to stop keeping its own copy of each row's sizes to save memory on large trees. Nothing currently checks this case.

Today the scan keeps a RowKinds entry per row that holds both the kinds and the exact quint64 sizes. hasJob, the content jobs and sizesDiffer all read those sizes. I want to drop the size pair and read sizes back from the grid's size columns 8 and 9 instead. That saves memory, but the number stored there is an int. So a value beyond the int range has to be recovered from the column's decimal text. My rule is to use the number when it is non-negative and to parse the text otherwise. If that fallback is wrong, sizes beyond the int range could come back wrong, and then either an equal pair is flagged different or two sizes one byte apart look equal.

The test should pin down exactly that boundary. I make equal.bin and apart.bin on both sides with truncate at off_t(5) << 30, which stays cheap because the files are probably sparse. The second side's apart.bin gets one extra byte. Both files get the same default time, so dates cannot cause a difference. I compare with sCompare(ws, pair, 0). I expect three rows and a DiffCount of 1. Per row, the coloured cells should be empty exactly when the name is equal.bin, and the name should appear in the failure message.